The Sudoku screen is still built by the generic game-screen factory. Unlike Pentomino, Cube and the logic-grid screens, it cannot draw its own board, highlight hint cells or wrong digits, or award points. Sudoku needs a proper screen with the program services it depends on.

Today AppContext registers "GameSuState" with a lambda that calls MakeGameScreen(GameScreen::Sudoku). The other puzzles get a dedicated state class, which receives a services struct from AppContext. That struct is built lazily, through a callback, when the screen loads. I want Sudoku to follow the same pattern. I forward-declare SudokuScreenServices next to the other service structs and add a private SudokuServices() builder beside PentominoServices(). It hands over the window manager, layout root, state manager, clock, file system, sudoku store, sudoku settings, sound manager and the reward point counters. The settings and app pointers can be null, so the clock and settings are guarded the same way the Pentomino builder guards them.

The layout needs new window types: the figure that draws the board and the draw panel. That means calling InstallSudokuWindows wherever the factory is set up. This covers the AppContext constructor, the layout compile and dump tools, and the resource lookup checks, which also gain the Sudoku hint window and the next-step button. A test should confirm that MainMenu.xml still builds with the Sudoku windows registered. It should also confirm that the new lookups resolve.